The BMP reader refuses files it cannot handle with one vague "unsupported" message. A user with an RLE-compressed, palette or 32-bit bitmap is not told why it failed or what to do. The reader also quietly takes a negative width as if it were positive, although only a negative height has a meaning (a top-down file). The probe and the reader should both refuse such a file. A refusal should name its cause: run-length compression, a palette, or a colour depth other than 24 bits. An oversized image should get the same size message the other image readers give.

Today `probeHeaders` and `readNamed` both read the width at offset 18 through `std::llabs`, so a negative width passes as its absolute value. That is wrong: only the height's sign carries meaning, which the reader already reflects in `topDown`. After the headers are read, any file that is not uncompressed, 24-bit, with an info header of at least 40 bytes falls into the single `IDS_BMP_UNSUPPORTED` message. An oversized image gets `IDS_IMAGE_BAD_SIZE`.

I'll keep the width signed in both places and let `imageSizeAcceptable` refuse it. I still need to confirm that it rejects non-positive widths and not just overlarge ones. The probe has to match the reader, or the probe would accept files the reader then refuses. Before the generic check, I'll add two specific refusals:
- compression 1 or 2 (RLE8/RLE4) reports `IDS_BMP_RLE`;
- uncompressed with a full info header but a bit count other than 24 reports `IDS_BMP_PALETTE` when bits is 8 or fewer, otherwise `IDS_BMP_DEPTH` with the bit count.

Anything else, such as bitfields or an old core header, still gets the generic message. For the size case I'll call a shared `imageSizeMessage`, so BMP wording matches TIFF and uses the new limit string. That helper and the three BMP string ids need to exist, and be registered with the other document strings.

Tests should cover these cases:
- a negative-width file is rejected by both probe and reader;
- a negative-height file still reads top-down;
- RLE4 and RLE8 files give the RLE message;
- 1-, 4- and 8-bit files give the palette message;
- a 32-bit file gives the depth message naming 32;
- an over-limit size gives the size message with both dimensions.